Table-driven game tests repeat the same setup in every loop iteration: reset the kit, point at the data root, install a fresh headless backend, load an input script, write settings and clear input state. This duplication is noisy and easy to get subtly wrong. Each case should get a clean start from one shared step.

Today the GameTest fixture offers Script and WriteSettings, but each table case rebuilds its world by hand. It calls kit::ResetKitForTests and SetDataRoot, makes a local HeadlessBackend, parses the script with an ASSERT, writes the "1 1 0 0 0 0 0 1" settings and resets inputState. Afterwards it has to remember to point the kit back at backend_. Some copies also clear QuitRequested and some do not. I want one fixture helper that reassigns the fixture's own backend_ instead of using a local one. That way the trailing SetBackend restore goes away, and assertions use backend_. It reuses Script for parsing, takes the default settings as an overridable argument, and always zeroes QuitRequested so no case inherits a quit from the one before.

The call sites in the loop, black-frame and global-key tests then shrink to a single call. The notice tests, which derive from a screens fixture, call the helper with an empty script; I should probably check that their fixture provides an equivalent. The tests should still pin down the same frame counts, step counts and the single close per case.